When a Get All receives new orders from the host but the program stops before they reach the DVINVOrder file, those orders are stranded. The next order import then reads a file that does not match what the database knows. Orders received this way should be written to the order file before the import reads it, and again at startup, so that no received order is lost or imported from a stale file.

The order import first calls finishPendingOrderImport and then reads the order file from the reports folder. Orders a Get All has received but not yet written are held elsewhere, probably as pending order records in the database, similar to how pending shipments are held. Nothing in the import appends them first, so the file it reads can lag the database. I want finishPendingOrders, which comes from the received-orders header, to run at the start of importNewOrders, before finishPendingOrderImport. The startup file steps should make the same call in the same order. Doing this inside the import, and not only at startup, covers the case where the program stays running after a failed write.

While I'm here, replaceByRemainder writes the remainder through its own QSaveFile. That should go through the shared writeHostFileContents, which recreates a missing folder and applies the private file mode. Then every host file write behaves the same, and this file no longer needs QSaveFile. A test should leave pending orders unwritten, run importNewOrders, and check two things: the orders are imported from the file, and running it again does not append them a second time.